Meter pictures are drawn on several threads, and today every drawing thread shapes and keeps its own copy of every label, title and value text. The same tick labels get laid out again on each thread, and the cached copies multiply with the thread count. Text should be shaped once per run and reused by any thread that draws it, and it must still look exactly as it does now, sitting on the same baseline. Text that needs a fallback face, such as a symbol the font lacks, must still render correctly rather than show missing glyphs.

Right now MeterText::of keeps a thread_local unordered_map of MeterText keyed by text, family, pixel size, weight and italic. Each entry holds the QGlyphRun list from a QTextLayout plus a baselineOffset taken from the line's ascent. The comment explains why the table is per thread: glyph runs carry a QRawFont, and raw fonts belong to the thread's own font engines. So the cost of sharing has been duplication. Every thread shapes the same strings and keeps its own table, capped at MostTexts.

What can be shared is the result of shaping, not the raw font. I plan to store only the glyph indexes and their positions in the entry. I'll shift the positions by the line's ascent so they are measured from the start of the baseline, which lets draw() pass the caller's baseline point straight to drawGlyphRun. At draw time I build a QGlyphRun with a raw font taken from a small thread_local map keyed by the font alone, using keyOf with an empty text. Only fonts are kept per thread, and there are few of them, so that map can be left to grow. The shared text table moves to namespace scope behind a QMutex. Because one table now serves every thread, I'll raise MostTexts from 512 to 1024.

Sharing the table means of() can no longer hand back a reference. Another thread may empty the table while a caller still holds an entry, and that would leave the reference dangling. So of() returns MeterText by value. The members are a QString, a QFont, two QLists and some qreals, all implicitly shared or trivial, so the copy is cheap. The callers in AngularMeter::drawScale, LinearMeter::drawMeter and the two places in MeterTextBox have to change from const MeterText & to const MeterText. The header loses the QGlyphRun include and baselineOffset and gains text, font, glyphs and positions.

Keeping bare glyph indexes only works if they refer to the font's own face. When QTextLayout falls back to another face for some characters, it yields several runs, or a run whose raw font is a different face. Those indexes would be wrong under the raw font I rebuild. So I keep the glyphs only when there is exactly one run and its raw font matches QRawFont::fromFont(font) in family name and pixel size. Otherwise glyphs stays empty and draw() sets the font and uses painter.drawText at the baseline, which does its own fallback. Empty text draws nothing. If no valid line is created, the baseline shift is 0. Dropping setCacheEnabled on the layout is fine, because the layout is thrown away after the constructor.

The metrics stay as they are: advance, ascent, descent, height and average char width from QFontMetricsF. Callers that position text from them see no difference.

A test should check several things. A label drawn through draw() lands on the same pixels as QPainter::drawText at the same baseline, for plain digits and for a string that needs a fallback face. Many threads calling of() and draw() on overlapping texts, with enough distinct strings to force the table to be emptied, must neither crash nor draw wrong glyphs. A text first shaped on one thread must render correctly when drawn on another.